The engine's picture code repeats itself in two places. The eight-byte PNG signature is written out once in the check that decides whether SDL_image decodes a file the same way libpng would, and again in the reader that takes a picture's size from its PNG header. The filter that drops pictures already loaded and shared (unless their decode is still pending) is also written twice, once in the regular prefetch and once in the prefetch held until start-up is over. The two copies can drift apart. I want each of these defined once, with behaviour unchanged.

At present DecodesAlikeWithLibpng and PictureSize each declare their own local static constexpr SIGNATURE array with the same bytes, 0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n'. Each compares the first eight bytes of its buffer to it and then checks for "IHDR" at offset 12. Separately, Texture_Prefetch and Texture_PrefetchAfterStart each build a `wanted` vector. A name goes in when m_loadedPictures does not hold it, or when m_pendingPictures does, so a picture whose decode is still to come is decoded even though it is already registered. Texture_Prefetch then hands the list to m_decoder->Add or m_decoder->Start, depending on keepBatch. Texture_PrefetchAfterStart hands it to m_decoder->AddHeld.

Neither duplication is a bug yet. The filter, though, is the more delicate one. It is the only thing that decides which names get decoded, and if one copy ever gained a condition the other lacked, the normal prefetch and the held prefetch would disagree about what is "already there". That would show up as duplicate decodes or as pictures never decoded. The signature copies are a smaller risk, but two byte tables are two places to mistype.

For the signature, I'll move a single PNG_SIGNATURE constant into the anonymous namespace at the top of the file, next to MAX_PICTURE_SIDE. That way both functions, one free and one a member, can see it. Making it a member of EngineBase would be more ceremony than the bytes deserve. Once DecodesAlikeWithLibpng uses the longer name, its size-and-signature condition goes past the line length, so I'll put the return on its own line.

For the filter, I'll add a private const member, StillToDecode, that takes the names and returns the vector. It needs m_loadedPictures and m_pendingPictures, so it has to be a member rather than a free helper. It only reads them, so const fits. The header gets the declaration next to PictureSize and DecodeWorkers, with a comment pointing back to Texture_Prefetch, where the explaining comment about shared pictures moves with the loop. Texture_Prefetch ends by choosing Add or Start on StillToDecode(filenames), and Texture_PrefetchAfterStart passes StillToDecode(filenames) straight to AddHeld. I'm deliberately not folding the Add/Start/AddHeld choice into the helper. Those are three different decoder operations, and keeping the helper a pure filter makes it reusable and easy to reason about.

One ordering detail matters. In Texture_PrefetchAfterStart, the call Texture_Prefetch({}, true) runs first so that the decoder exists, and StillToDecode is evaluated afterwards, as before. The filter therefore still reads the sets at the same moment it did. With an empty list, StillToDecode returns an empty vector, so that first call still just calls Add with nothing, as it did.

Behaviour should be identical, so the existing tests are the main safety net. A test should pin down a few things. A name already in m_loadedPictures and not pending is skipped by both prefetch paths. A name that is loaded but still pending is included by both. Unknown names are included in their original order. For the signature, a valid PNG header still yields its width and height from PictureSize, and a file whose first byte differs is still rejected by both PictureSize and DecodesAlikeWithLibpng.